The sync notification names (started, completed, operation success, operation error) live in a separate inner namespace inside the sync driver's header. Everything else posted through notifications is in the shared names list. Code that listens for sync progress has to pull in the sync driver just to get these strings. Move them next to the other notification names so there is one place to look them up.

The shared header already has a notifications namespace inside zorv, holding DataHasBeenUpdated, ActiveTimeEntryHasChanged, SettingsWereChanged and NetworkStatusChanged. The sync driver's header declares its own zorv::notifications block with SyncStarted, SyncCompleted, SyncOperationSuccess and SyncOperationError. The names still resolve through the same zorv::notifications namespace either way, but only for code that includes the sync driver. If the constants were defined in both headers, a translation unit that includes both would hit redefinition errors.

I'll move the four constants into the shared block and delete them from the sync driver's header. I'm keeping the string values exactly as they are, the "Zorv"-prefixed ones, because observers match on the string and would silently stop receiving sync events if it changed. Callers keep using the same qualified names. What still needs a check is every file that used these constants while getting them only through the sync driver header. Each of those probably needs the shared header included now. A build is the real test here, plus confirming that sync observers still receive their events.